The canvas tests leave three behaviours unchecked. First, when a merged load names a file that does not exist, the page should still write back to the first template it loaded. Second, a running canvas should draw nothing on repaint, and that must hold for buffered scenes as well as direct ones. Third, the game's hooks that run just before and just after each frame should be called once per frame while the canvas runs. The idle-timer bounds check should also print the actual gap when it fails, so regressions here are caught and easy to read.

The merged-load test loads first.properties, then merges second.properties, and checks that "a" is redefined and that the page writes back to the first template. It never tries a merge of a missing file. That case is a likely place for the page's file to end up pointing at the name that failed. I'll add a merged load of nothere.properties right after the second load and leave every later assertion alone. That way the write-back check covers it too. Any report the failed load makes probably goes through the captured message boxes, so I still need to check whether this test, or its fixture, expects the box list to be empty.

The repaint test builds one direct SceneSprite in red. It shows that pixel (5,5) stays 0 while running and turns 0xFF0000 once stopped. A buffered scene renders into its own surface and is composited separately, so it could slip through the "draw nothing while running" rule unnoticed. I'll add a green scene with buffered:1 at x:100, 20 by 20, and check that (105,5) also reads 0 while running.

The idle-timer test runs for 100000 ms in 100 ms steps. I want it to cover the game's step before each frame and its work after it. I'll register one small local listener as the pre-frame listener and another as the post-frame listener, each counting onFrame calls. The two counts should be equal. The before count should exceed 900, which leaves room below the roughly thousand steps. The listeners live on the test's stack. I should confirm the canvas never calls them after the test body ends, for example during teardown, or else remove them first.

The four separate GE/LE checks on the two reset gaps work, and a failure already prints the value along with the bound. I'll loop over the two gaps and assert each lies inclusively between 45000 and 50000, streaming the gap into the failure message. The bounds stay exactly the same. Only the form of the checks changes.